In the English edition, typing a host name such as "localhost" as the server address does not work the way a numeric address does: the name is not dialled as typed or kept as entered. Users should be able to reach a server by name, and their settings should keep exactly what they typed.

The English edition's connect path probably treats the configured ServerAddress as a literal IP. A name then either fails to connect or gets replaced, perhaps by a resolved or default value that ends up written back into settings(). I need to trace where the English edition reads and normalises ServerAddress before dialling to confirm which of these happens. One fix the code seems to invite is resolving the name up front and storing the resulting IP. I'd rather not: the user typed a name, the socket layer can resolve it at connect time, and overwriting the setting loses their input and breaks if the address changes. So the name should be handed to the socket untouched and the setting left alone.

Numeric addresses have to keep working. The other edition's handling should probably stay as it is, though I'll check whether it shares the same normalisation. The test runs a ScriptedServer, starts a ClientHarness for the English edition pointed at "localhost" on the server's port, and waits for the server to see the client and the client to report connected. It then checks that settings().ServerAddress still reads exactly "localhost".